When the views given to single-camera parameter estimation do not constrain the camera, the first estimation version can return a camera that is nowhere near the image's scale, and the routine still goes on and reports success. Such degenerate results should be rejected with the usual failure status. Nothing of the output should be written in that case, so callers never receive a plausible-looking but meaningless camera.

Today _QXBI_EstimateSinglePara_8u returns 0x10000000 only when there are fewer than 5 views or when the first version fails. Otherwise it passes on the second version's status. A first-version camera with absurd focal lengths or a principal point far off the image flows into the second version and out to the caller as if it were valid. That happens when the views are degenerate and did not pin the intrinsics down. I want a plausibility gate between the two versions. Focal-length limits scale with the larger image side, so fx or fy below 1/100 or above 1000 times that side fails. The principal point fails when it lies more than one image width or height outside the image. A failing gate gives the same 0x10000000 status, not a new code.

The bounds are deliberately loose. They catch only cases where the estimate is unrelated to the image, and they leave real wide-angle or telephoto lenses alone. Values exactly on a bound should pass. The header comment has to describe the new failure and state that out is left untouched on any failure. I still need to check that the implementation holds to that for the used flags, coverage, poses and points as well.

Tests should cover several things. A normal calibration set must still succeed. A degenerate view set, such as near-parallel planes, should now return 0x10000000 with out unchanged. Cameras just inside and just outside each bound should land on the right side. The checked wrapper and the fixed-value variant probably need the same look.